The leak-check code in the VPN engine does not match the project's clang-format style. Several statements in the route, DNS, IPv6 and kill-switch checks run past the column limit. Some lambdas and ternaries are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these functions, and that noise mixes into unrelated work. The engine file, and the other files touched by the leak-check work, should be brought to the formatter's output with no change to behaviour or to any finding text.

The checks in this file build their findings by string concatenation. Many of those expressions are long. In `checkRoutes`, the `bad.push_back` line that appends "leaves by" and the fallback "nothing (...)" text sits on one line. So does the OK message that reports how many destinations leave by the device. In `checkKillSwitch`, the ternary choosing between " (replaced by someone else)" and " (missing ...)" also sits on one line. All of these go past the width the formatter enforces. Elsewhere the opposite happens. The `std::any_of` calls in `checkDns`, `checkIpv6` and `checkKillSwitch` have their lambdas broken across several lines, even where the formatter would keep them on one line or wrap them differently.

The IPv6 OK message is the oddest case. A ternary is split in the middle of the second branch's adjacent string literals, so the continuation aligns under the second branch. The formatter instead puts the `?` branch and the `:` branch on their own lines, aligned with each other. I keep the two adjacent literals "the tunnels do not cover IPv4 " and "fully; IPv6 is not checked" as they are. The compiler joins them into the same text either way. Merging them into one literal would be a real edit, not a formatting one, so I leave that out of this pass.

I am not reflowing these by hand. I run the project's clang-format configuration over the file and take its output. Hand-wrapping is what produced the drift in the first place, and it would just drift again on the next format run. The formatter's choices are sometimes less pretty than a hand layout. An example is the `viaTunnel` lambda collapsed onto a continuation line with its arguments aligned. Still, the point is that a later format run is a no-op, so I accept its layout as is.

The main risk is that a formatting pass accidentally changes tokens. Before I settle, I confirm that every change in this file is whitespace and line breaks. Every string fragment, operator and condition must stay as it is, including the `!leaves || device.empty() || *leaves != device` test and the `(t->vip || t->tun)` guard in the IPv6 lambda. The literal in the IPv6 warning, "IPv6 traffic would bypass the tunnel: ", is one example. Another is the hint "Turn on \"Prevent IPv6 leak\" in the profile.". Both must come out byte-for-byte the same, the first only now sharing a line with the call.

The same pass should cover the neighbouring files the leak-check work touched. The decoder's "lacks \"check\", \"level\" or \"text\"" error gets wrapped. The `findings.push_back` initializer gets rewrapped. The nftables listing error gets wrapped, and that file's includes get sorted. The `kAllHelperCalls` initializer gets realigned into columns. The `leakCheck` dispatch lambda in the command service gets reindented. Otherwise the next person to run the formatter gets those hunks mixed into their own change. Anything in those files that goes beyond layout should stand on its own and be reviewed on its own merits, not ride along as formatting.

No new test is needed for layout. What matters is that the existing tests that compare finding texts and decoded findings still pass unchanged. That shows the messages did not move. To stop the drift coming back, the formatter should be run in check mode over these files, so that any future unformatted edit is caught before review.